The real-time engine class is still called TRealTimeEngine, and its header is audio/TRealTimeEngine.h. Most of the surrounding classes it works with already use the VT prefix, such as VTHelpWindow, VTSettingsStore and VTRealTimeEngineLink. The engine should be known by the VT-prefixed name everywhere it is named: the startup code, the GUI classes, the tests and the benchmarks. That keeps the naming consistent and makes the engine easier to find.

The startup header names the engine in four places. It forward-declares it, holds it as a reference in the Services struct that the main window is built from, returns it from engine(), and owns it through engine_ as a std::unique_ptr. The class keeps its older T prefix while its neighbours such as VTHelpWindow and VTAboutBox do not. I'm doing a pure rename to VTRealTimeEngine with no behaviour change. Adding an alias would leave both spellings in use, so I'd rather change every reference.

The header moves to audio/VTRealTimeEngine.h, so includes must change too. Other files that need updating include VTRealTimeEngineLink, VTDialogWindows, TSettingsForm, the live-edit stress test and its PeriodThread, the engine test fixture, and the JACK and simulated-device benchmark rigs. Uses of static members such as kLogicalCount also need the new qualifier. I still need to search the rest of the project for leftover TRealTimeEngine references, including the .cpp files, the build lists and the header's include guard. There is nothing new to test. The existing tests compiling and passing against the renamed type is the check.